A tip list loaded from a file can hold a very large number of lines. Today the list's view keeps state for every line, and the lines end up held twice on load. Memory use and responsiveness then grow with the list's length. The list should cost no more than a short one, however long it is. The smoke test of the main window still has to confirm that the tip list shows the expected lines, TABs and widths.

The smoke test casts the widget behind Gewinnzahlen to QListView and binds each held line as a const std::string reference from Items(). The list widget is becoming a view of its own built on QAbstractItemView. It works out each line's place from its row alone and paints only the lines in sight, so the cast to QListView would now give null and the test would fail at the ASSERT_NE. I cast to QAbstractItemView instead, which the new view derives from. That still gives the test model(), font(), visualRect and viewport(), and it does not tie the test to the concrete class.

The item storage is also changing. Callers now read lines as std::string_view, and the loader moves the file in instead of copying it. So Items()[i] probably no longer returns a reference to a stored std::string. Binding it with const std::string& could then dangle, or bind a temporary where a copy is meant. Taking it by value, as const std::string held, is safe either way, and the test goes on calling find on it and passing it to ShownLine. The checks stay as they are: 24 rows, six TABs per shown line, the grid's triple-TAB run, ShownLine with a run of 3, and the width bound.